The services fault-matrix test file does not build. The memory/clock/firmware/security-key test's body still contains older test definitions nested inside it: a clock read/write test, a firmware-and-security-key test, and the provisioning test. It also redeclares locals that are already declared. Because of this, the whole test target fails, and none of the fault-injection coverage for these PassThru services runs. The file should compile again. Each service call should be exercised once under the fault matrix, using the table-driven form, and the provisioning test should run as its own top-level test.

The test named MemoryClockFirmwareAndSecurityKey starts the right way. It declares a static `record` of 12 bytes and static `fixed` and `seed` arrays. After that, the body turns into fragments of older tests. A `TEST_F(FaultMatrixServices, ClockReadAndWrite)` opens inside the function, and after it come `FirmwareUpdateAndSecurityKey` and `ProvisionStoresTheNetworkFileOrFails`, all nested and indented one level too deep. A `TEST_F` is a macro that expands into a class and a method definition, so it cannot appear inside another function. That alone breaks the build. The nested firmware test also declares its own local `fixed` and `seed` again, and it holds the `ServiceCase` table and loop that are meant to be the real body of the outer test.

I want the table-driven version as the only body of the outer test. Each `ServiceCase` bundles a name, a prepare step, the operation and a check. The table covers PassThruReadMem, PassThruWriteMem, PassThruReadRTC, PassThruWriteRTC, PassThruUpdateFirmware and PassThruSecurity. The lambdas in the table capture nothing, probably because `ServiceCase` stores plain function pointers. That is why the outputs they touch (`out`, `rtc`, `got`) and the expected `key` have to be statics, and I keep them that way. The separate clock and firmware `RunFaultMatrix` calls in the nested tests duplicate rows that are already in the table, so I drop them and do not hoist them to top level. Keeping both would run the same fault matrix twice for no extra coverage.

The table and the older clock test differ on the RTC rows. One compares and fills `rtc` through `rtc.Bytes` with `std::equal` and `std::copy`. The older clock test uses `std::memcmp` and `std::memcpy` over `sizeof rtc` against `record.data()`. I use the memcpy/memcmp form. It depends only on `RTC_DAY_TIME` being laid out as the same 12 bytes as `record`, which the old clock test already assumed, and it does not depend on a member name.

Inside the loop, each case runs under `SCOPED_TRACE(c.name)`, so a failure reports which service it came from. The prepare step calls `OpenLink()` and then the case's own `prepare`, and the operation is passed straight through. The checker first calls `ExpectCleanFailure` with allowed statuses `{0, ERR_FAILED}` and the case name as the expected failing call, and then the case's `check`. Every check accepts a nonzero status, and on success it requires the data to match, or for firmware it uses `ExpectStoredWholeOrFailed` on "APP.LDR". The `if (HasFailure()) return;` after each case keeps the first broken service from flooding the log with follow-on failures from the rest of the table.

The provisioning test stays as it was in substance, but it moves out to namespace scope with corrected indentation. It switches into `dir_`, builds the expected "IOT.NET" contents with `app::BuildNetworkFile`, and runs `app::Provision`. It allows `{0, ERR_FAILED, ERR_DEVICE_NOT_CONNECTED}` with "PassThruWriteFile" as the failing call, and it restores the previous working directory at the end. Its status set is wider than the table's, so it does not fit the shared checker, and that is a reason to keep it separate.

The `bytes` and `image` names the table relies on come from above this region. I still need to confirm they are statics or namespace-level constants that captureless lambdas can reach. Related tests elsewhere in the project are being touched at the same time, including a fast-init test that now builds its request with `MakeMsg`. Those should build cleanly alongside this file, so the whole test target compiles and all six service rows plus the provisioning test actually run under fault injection.